Every time the tray tooltip changes, a trace line should record the state, the window title and the new tooltip text. Today each caller that updates the tooltip has to remember to write that trace, and the two callers do it in different ways. In the status refresh the tooltip is set before the title, and the trace and the balloon use a local copy of the title. When a holder's name arrives, the tooltip is rebuilt and traced separately. Tracing should follow every tooltip update without fail and always carry the title the window actually shows, so the log can be trusted.

At present `showToolTip` only sets the tray icon's tooltip and the state label's accessible description. The tracing happens in its two callers. `presentState` calls `showToolTip` first, then builds the title with `OM_StatePresentation::titleText`, sets it, and passes that local `sTitle` to both `OM_Balloon::traceState` and `OM_Balloon::show`. `showHolderName` looks up the tooltip again through `lookOfState`, traces it with `windowTitle()`, and then calls `showToolTip`. Because the tooltip update and its trace are two separate steps, any new caller can skip the trace. The two existing callers also get the title differently.

I will fold the trace into `showToolTip` by giving it the `OrvaneState` as well and having it call `traceState` with `windowTitle()`. The header declaration has to change to match. For that to report the right title, `presentState` must set the window title before it calls `showToolTip`. So I reorder it: the title goes first, then the web-interface action, then the tooltip. With the title already set, the local `sTitle` is no longer needed, and the balloon can read `windowTitle()` too, so all three uses share one source. I could instead keep passing the title in as an argument, but then callers could still hand over a title that differs from the window's. Reading it from the widget avoids that.

`showHolderName` keeps its early return when the name is for a different holder or no state has been seen yet. It then just forwards `*oLastState` and the rebuilt tooltip. A test should check three things. A state change and a late holder name each produce exactly one trace. Each trace carries the title just set. The balloon, which is shown only on a real change and only with status messages on, uses that same title.